The picture command handler reads its parameters by bare numeric position: 0 for the picture number, 12 and 13 for the id flag and id, 14 for one-frame display, 15 for the unit, and so on. Nobody can tell which slot means what without looking up the command's parameter layout elsewhere. A wrong index would still compile and silently misplace or mistime pictures. Sibling handlers for effects, status, items and flow control are getting the same treatment. The picture handler should read each parameter by a meaningful name, and its behaviour should stay exactly as it is today.

Today ExecPicture pulls sixteen values out of the command with CmdParam and literal indices. Slot 0 is the picture number and slot 1 the placement. Slots 2 and 3 are the coordinates, 4 and 5 the offsets, and 6 the front flag. Slot 7 is the scale, 8 the duration mode, 9 the time in tenths and 10 the freeze flag. Slot 11 is the fixed flag, 12 and 13 the id flag and id, 14 the one-frame flag and 15 the unit. The long pic.Set call is the worst part. It passes CmdParam(cmd, 15), then 2 through 5, then 11, then 6, out of numeric order, interleaved with imageW and imageH. That makes any transposition nearly impossible to spot.

The fix is to use a named index for each slot: PP_NUMBER, PP_PLACEMENT, PP_X, PP_Y, PP_OFFSET_X, PP_OFFSET_Y, PP_FRONT, PP_SCALE, PP_DURATION, PP_TIME, PP_FREEZE, PP_FIXED, PP_HAS_ID, PP_ID, PP_ONE_FRAME and PP_UNIT. These follow the EP_, REP_, COLP_, S2P_ and FCP_ names the other handlers are adopting. I'm keeping CmdParam rather than switching to a struct that decodes the whole parameter block. Every handler already goes through CmdParam or m_Params.At, and named indices leave that access path and its bounds handling unchanged. A decoded struct would need a new layer for each command, so it's a bigger change for the same readability gain. I'm naming slot 8 PP_DURATION even though the local variable stays `mode`. The value is the duration mode, so the name describes the slot, and renaming the local isn't needed.

The constants themselves have to be defined wherever the command parameter layouts live, probably next to the other new per-command enums. Each must equal the number it replaces: PP_NUMBER 0, PP_PLACEMENT 1, PP_X 2, PP_Y 3, PP_OFFSET_X 4, PP_OFFSET_Y 5, PP_FRONT 6, PP_SCALE 7, PP_DURATION 8, PP_TIME 9, PP_FREEZE 10, PP_FIXED 11, PP_HAS_ID 12, PP_ID 13, PP_ONE_FRAME 14, PP_UNIT 15. The argument order into pic.Set must not move, only the index expressions. I'll reflow the call's line breaks, which is cosmetic. Other code that still indexes picture parameters numerically, such as an editor or loader, probably deserves a look afterwards. It's outside what this change must do.

A test should pin that behaviour is identical. It should build a picture command with a distinct value in each of the sixteen slots and check that the resulting cPictureObj receives each value in the right field. It should also cover the edge paths. With number 0 and the id flag 0, ClearPictures runs. A nonzero one-frame flag gives a countdown of 1; otherwise the countdown is the time converted from tenths to frames. The CHARA and HERO placements fill charaId as before.